Move the helper that names frame PNGs in a frames folder out of the PNG/staging file and into the capture options code beside shotsFrameCount, so the folder-naming logic lives with option handling. Also, GCC 12 raises a false -Wrestrict warning on the shots-mode default folder assignment; silence it without changing behaviour.

Today frameFileName, which formats a frame index as "frame-%06lld.png" into a 32-byte buffer with snprintf, sits in the PNG section of the file that also holds abandonStaging. Its declaration sits under "Files" next to soundFileName. It describes how frames are laid out in a folder, which is really capture-options knowledge. So I move the body into the options source after shotsFrameCount, unchanged, and move the declaration and its comment into the options header. That source now needs <cstdio> for snprintf. Callers that got the declaration from the old header probably need to include the options header instead, and I still need to look at each one.

In parseCaptureOptions, the shots branch sets folder to "." when no frames option was given, and GCC 12 warns falsely with -Wrestrict about that assignment. I could suppress the diagnostic with a pragma, but assign(1, '.') yields the same single-dot string and avoids it. A comment there explains why. A test should pin that frame 42 gives frame-000042.png and that shots mode without a frames option still defaults the folder to ".".